The pak format tests define a helper named Bytes at file scope, with external linkage, to turn a string into a byte vector. That generic name probably collides with a same-named helper in another test source linked into the same test binary, which breaks the build or risks a one-definition clash. The test target should build and link cleanly when all test files are combined. The tests must keep their current behaviour: parsing encoded directories, handling a missing end flag, and refusing damaged directories.

The helper takes a std::string and returns a std::vector<uint8_t> built from its characters. It is declared at namespace scope with no static and no anonymous namespace, so its symbol is visible to the linker. Three tests use it: ParsesTheDirectoryItEncodes, ADirectoryWithoutEndFlagHasItsDataAtTheEndOfTheFile, and RefusesDamagedDirectories. Each one wraps the output of pak_fixture::ArchiveBytes or pak_fixture::Scrambled before handing the buffer to pak::ParseDirectory. Any other translation unit in the same binary that defines a Bytes(const std::string&) returning the same type would produce a duplicate definition. I still need to check which file that is, but the generic name makes a collision likely.

I could make the helper internal with static or an anonymous namespace. That would stop the link clash. But two files would still have identically named helpers, which is confusing when reading failures or searching the code. It would also fail again if someone later puts shared helpers in a common header. I prefer a name tied to this file's subject, so the symbol is unique across the test binary and its intent stays clear. The other side of the collision may get a similar treatment, and I need to look at that file too.

This is a pure rename. The function body stays the same, and every call site in this file has to switch to the new name, including the one inside the loop over damaged-directory cases and the final positive check after it. No test logic, fixture data or expectations change. The check is simply that the full test target compiles and links, and that these pak format tests still pass exactly as before.